In the Windows platform header, the doc comment describing Win32Platform sits above the SystemFiles helper struct instead of above the class it describes. Readers and documentation tools therefore attach it to the wrong declaration. The description should sit directly above Win32Platform.

Right now the comment that says "The Platform of the Windows program: message boxes, the common file and folder dialogs, the shell, the user's locale, and files through Win32Files" comes first. It is followed immediately by SystemFiles's own base-from-member comment and that struct. Probably SystemFiles was inserted between the class's comment and the class at some point, and the comment was stranded. The result is two stacked comments over one struct. Doc generators and editor hover text would merge both into SystemFiles's description, and Win32Platform would have none.

The fix is to move the Win32Platform comment down so it sits directly above the class declaration. SystemFiles then keeps only its own comment. I considered merging the two comments or rewording them, but the wording of each is already correct. Only the placement is wrong, so a plain move keeps the change minimal. Nothing functional changes and there is nothing to test beyond the build.